When grouping log messages into templates, a small group is not merged into a larger, more general group when the general template holds a value inside a field where the smaller template has a single value for that whole field. For example, "<*>号桌<*>" or "共<*>" in the larger group should absorb a smaller group that shows just "<*>" there. Today such groups stay apart, which leaves redundant templates. The merge should accept this case when the whole general template is matched. It must still keep apart messages whose fields differ by meaningful words, such as "信用卡<*>逾期<*>" versus "信用卡<*>还款<*>成功".

Covers runs a reachability table over positions in the general template and in t. Each step lets a general token match a t token exactly, lets a general value absorb loose text of t (Chinese words, values, list commas, a name's middle dot), or handles a label's trailing value and list items. What it never does is the reverse direction: a single value in t standing for a run of general tokens that itself contains a value. So "<*>" in t cannot cover "<*>号桌<*>" or "共<*>" in the general template, and JoinCoveredGroups does not fold the smaller group into the bigger one.

I'm adding a `mutual` flag, defaulting to false so other callers behave as before. When it is set and t[j] is a variable standing alone as a whole field (the neighbours on both sides in t are not loose, or it sits at an edge), and the general position i also opens a field (i is 0 or general[i-1] is not loose), I walk the loose run of general tokens from i. Once a variable has been seen in that run and the run ends at a field boundary, I mark reach at (e+1, j+1). Requiring the whole field on both sides, with a value inside, avoids letting a value swallow distinguishing words like "逾期" or "还款…成功" that sit beside other fixed text. A field of only words, with no value, is not covered this way.

In JoinCoveredGroups I pass mutual only when h.end equals the general template's size, meaning the cover spans the whole general template and not a prefix. Tests should show "<*>" covered by "<*>号桌<*>" and by "共<*>" when they are full fields. They should also show that the credit-card pair stays separate, that pure-word fields are not absorbed, and that the non-mutual callers are unchanged.